Our test helpers sit in a namespace named `testing` inside `quorvane`. Inside that namespace, an unqualified `testing` resolves to our own namespace instead of GoogleTest's. So every gtest base class and helper has to be written with a leading `::testing::`. That is easy to get wrong and confusing to read. We want our helpers in a namespace whose name does not clash, so that `testing::` plainly means GoogleTest again.

This test file opens `quorvane::testing` and derives `ReplaceTargetTest` from `::testing::TestWithParam<TargetCase>`. It instantiates the suite with `::testing::ValuesIn`. The leading colons are needed because name lookup inside our namespace finds `quorvane::testing` first, and that namespace hides GoogleTest's. I could keep the name and enforce the `::` prefix everywhere. That leaves the trap in place for every new test, so I will rename our namespace to `test_support` instead. It matches the `support/` folder the helpers already live in. After the rename, plain `testing::` refers to GoogleTest.

The rename has to cover every file at once. Files that open the namespace change their opening and closing lines. Files in plain `quorvane` that pull helpers in through `using testing::TempFolder` and similar declarations move to `test_support::`. Calls such as `testing::WriteAllBytes` or `testing::LoadImage` change too. The support headers themselves probably need the same rename and still need a look. There is no behaviour to test. The check is that the whole suite still compiles and runs with the same test names.